In batch mode, every job starts latex, dvips's Ghostscript rendering and the rest cold, one process per step. That is slow for many small formulas. Batches should reuse already-running tools where they can, and each job's outcome must stay exactly as it would be from a cold run.

Today the run_one declaration in this header takes the settings, the formula and the job_log. It makes a private directory, runs the latex stage, dvips and the raster stage cold, and returns the outcome. I want a batch to hand in its warm tools. I'll add a trailing pointer parameter that defaults to nullptr, so lone runs and existing callers stay unchanged. A forward declaration of warm_tools keeps this header from pulling in the whole warm-tools interface. The doc comment should promise that the outcome is the same either way.

Inside run_one, a warm latex is taken only when the formula comes as text and a format is found. Its private directory then becomes the job's, so no fresh one is made. Ghostscript sessions get used only when dvips_makes_all holds. Otherwise, or when a session does not render, rendering falls back to cold gs, with that session's renderings removed first. Tests should compare warm and cold outcomes for the same jobs, including one where the session fails.